Every level cell that shows a tile currently creates its own 3D sprite for that tile. The sprite is resized per cell and freed whenever the cell is retiled or the world is reset. That means thousands of sprites for a single graphic, plus bookkeeping to track which cells ever held one. Running the tile rules is also tied to drawing, so the world cannot be advanced without rendering a frame.

Cells should instead refer to their tile graphic, with one drawable shared by all cells that use it, drawn at the cell size. Advancing the world (rules, blocking) should be separate from drawing it. The existing world-pass tests should keep checking the same behaviour under this split.

Today `load_cell_graphic` gives each cell its own Sprite3D created from the tile graphic's sprite. `size_tile_sprite` zooms that sprite to the cell size when the cell's alpha is above 0, and `reset_world` walks `tiled_columns`×`tiled_rows` to free them all. Drawing goes through `tile_pass(run_rules)`, which applies `apply_tile_rules` and `lock_pink_cell` and then draws the cell in the same walk. `draw_cell_objects` also resets and recomputes `cell.blocked` while it draws. The world-pass tests therefore call `draw_world_frame()` just to make the rules run. The hidden-object test finds a cell's draw by its unique `tile_sprite` handle.

I am replacing `tile_sprite` with `tile_graphic`, a 1-based index into `tile_graphics`, where 0 means none. `tile_graphic_quad` returns the graphic's shared quad, and it returns 0 for index 0 or anything past the catalog. I prefer this to keeping per-cell sprites and merely pooling them. The cell only ever needed to know which graphic it shows and where, and a shared quad removes the freeing in `reset_world` and the extent tracking entirely.

Rule application moves into its own walk over the visible window, and blocking moves into `update_cell_blocked`. Both are driven from `world_step`. Drawing becomes `draw_tiles` plus `draw_cell_objects`, and neither mutates cells. The blocked check also now indexes `object_instances` by position with a bounds check rather than going through `select`.

This file needs `resources/catalogs.h` for `tile_graphics` and `tile_graphic_quad`. The rule tests switch to `world_step()`, since they only care about retiling, `scan_x` and `tiles_left`. The draw test calls `world_step()` and then `draw_world_frame(true)`; the exact meaning of that argument is worth checking where it is defined.

The marker in the draw test is the tricky part. Because cells now share quads, the quad of (5,3) is no longer unique. Its neighbours probably use the same graphic, so finding that quad among the recorded draws would prove nothing. I give the cell a different graphic with `tile_graphic % tile_graphics.size() + 1`, which stays within 1..size. I then `ASSERT_NE` that its quad differs from the one at (6,3), so the test fails loudly if the fixture ever has only one graphic. The test should still pin that the hidden instance's sprite is never drawn, that the marked tile appears at its screen cell for each scroll, and that (5,3) ends up blocked after `world_step` even though its object is hidden.